Deleting a picture to the trash can report success when nothing reached the trash. If the trash folder cannot be created, the file ends up in a stray "files" folder next to where the program is running, and the user is never told. Deleting to the trash should either really put the file in a trash folder or report that it failed. After a failure the file should be back where it was, or the user should be told where it now is, and no stray folders should be left behind.

Today `recycleFiles` calls `QFile::moveToTrash` on each path and trusts its return value. It reports an error only when that call returns false. The desktop library has a fallback for when it cannot create the trash folder: it still reports success and leaves the file under a "files" folder relative to the working folder, with an "info" folder beside it. Our code sees success and moves on. The file has vanished from its folder but is not in any trash.

I can't rely on the return value, so I'll check where the file actually landed. After the move, `file.fileName()` holds the new location. A real trash location is an absolute path whose parent folder is "files", and that folder sits inside one of three places: the home "Trash", a volume's ".Trash-<uid>", or ".Trash/<uid>" on a volume. I'll put that test in a small local helper. I considered checking beforehand whether the trash is writable, but that would mean guessing which trash the library picks for each volume. Checking the result matches what actually happened.

When the check fails, I'll move the file back to its original path with `moveFile`, without overwriting. I capture the original file name before the move, because the file object's name changes during it. That name lets me remove the ".trashinfo" entry. Then I remove the stray "files" and "info" folders, but only if they are empty. The error says the trash folder cannot be written. If moving the file back also fails, it adds where the file now is. One edge case: if the library renamed the file to avoid a clash, the ".trashinfo" name may not match. In a freshly made fallback folder that is probably not an issue. A test should trash a file from a read-only folder, expect a failure message, find the file back with its bytes, and find no leftover folders.